The SWF player is starting to run scripts: frame actions, clip events, functions and strings. Today its limits only bound actions per block and blocks per frame. A hostile or broken movie could still flood a frame with work, grow the stack without end, recurse deeply, fire endless clip events or build huge strings. There need to be caps on these so the player stays responsive and its memory stays bounded.

Right now SwfLimits caps actions per block at 100000 and blocks per frame at 256, then moves on to sound voices. Once clip events, defined functions and timeline variables exist, those two numbers stop bounding a frame's total work. Many blocks of 100000 actions each, plus event handlers, can add up far past anything sensible. Nothing else limits stack depth, call nesting, how many clip events fire per frame, or the memory held by strings and variables.

I'm adding five fields next to the existing ones, so one struct holds every budget. They are maxActionsPerFrame (one million, also used per input event), maxStackDepth 4096, maxCallDepth 64, maxClipEventsPerFrame 4096, and maxScriptBytes 32 MiB. The two that count large quantities are int64. Each limit needs a defined failure mode, not an abort. The comment states the byte budget's behaviour: a string that would overflow becomes empty, and a new variable that would overflow is not created. ScriptValue::String and ScriptVariables::Set enforce that against a ScriptBudget. The interpreter still needs checking to confirm it actually consults each limit. Tests should pin the following:
- a self-doubling string stops growing;
- deep recursion stops at the call cap;
- a runaway loop ends within the frame's action count.